When an import renames the incomplete file and cuts it to size, the entry is appended to the list right away. The cut and the new name are never forced to disk first, so a power cut after the list is saved can leave the list naming a file the disk no longer has under that name or length. The cut and the rename should be made durable before the entry is appended. If that fails, the import should fail and the file should get its old name back.

CommitImport moves the file when `from` and `to` differ, calls CutToSize, then closes the file and appends the entry. Nothing flushes the file's data or syncs the folder that now holds the new name. I'll flush the file after the cut and, only when a move happened, sync the folder of `to` before closing. The existing catch already puts the old name back when a later step throws. A failed folder sync raises an AppError that names the file's new path `to`. A failed flush is presumably reported through the file's own error path, and the test expects "The incomplete file ... cannot be written: Input/output error". I still need to check how Flush builds that message. Order matters: file first, then folder, and both before AppendEntry, so the saved list never runs ahead of the disk.

For the test I'm adding a Flush step to FailingFileCalls that makes `dataSync` fail with the given errno. I'm also adding a FlushFails case to the table of refusals: size "1000", renaming part.avi to movie.avi via "http://host/movie.avi", expecting that message and the file left at 1000 bytes under its old name with no entry. The fault object lives in a std::optional that is reset right after Ok, so later checks use the real calls. The test should show the rename is undone and the earlier mark is cleared, like the other cases. I'm not adding a case for a failing folder sync.